Function bodies in this source file open their brace on the same line as the signature, and some one-line bodies sit entirely on one line. The rest of the project is moving to a style where a function's opening brace goes on its own line. This file should follow that style so the codebase reads consistently and later diffs stay free of formatting noise.

Level0Discovery's constructors, Initialize and GetDescriptor all open their braces on the signature line. The default constructor goes further and fits its whole body, a single QVK_LOG_DEBUG message, onto one line. The same shift is going through neighbouring sources and tests, such as memCopy, wipe, the SCSI ProtocolResult and SenseData code, and the Level0Discovery tests. So what I'm after is probably a formatter setting that puts function braces on their own line and no longer allows short functions on one line. Control-flow braces, like the one after `if (source != nullptr ...)`, stay attached.

This is whitespace only. I leave the constructor initializer `: rawData(size)` on the signature line with the brace moved below it, and I change no logic, log text or memcpy bounds. I'd rather run the formatter than edit by hand, because hand edits would drift from the other files. No new test is needed. The existing Level0Discovery tests should still pass unchanged, which confirms behaviour is the same, and rerunning the formatter on the file should produce no further changes.